Drawing programs often redraw lines they have already drawn, for example rays that come back to the same segment after other lines have been drawn in between. Today the canvas only skips a line when it exactly repeats the very last one. Any other repeat takes the lock, redraws the pixels and bumps the change counter, which makes viewers copy the image again for nothing. A line should be skipped whenever it is already on the canvas unchanged, meaning nothing in a different colour has been painted since. The resulting image must stay pixel-for-pixel identical to drawing every line.

Right now `Canvas` keeps one `Segment` (ends, colour and mask) in `last_segment_`, guarded by `last_segment_valid_`. `line_to` returns early only when the new segment equals that one exactly. `set_pixel`, `draw_rectangle`, `clear`, `draw_ink` and `resize` all clear the flag. So drawing A, B, A redraws A, and so does A, pixel, A, even when the pixel has A's colour. Each such redraw also calls `mark_changed`, and anything watching the counter then takes a fresh snapshot.

What actually matters is weaker than "the last operation was this line". A line drawn in colour C leaves fixed pixels in C. Only painting changes pixels afterwards. If every paint since then used C, those pixels are still C, so drawing the line again changes nothing. I want a memo of all segments drawn since anything was painted in a colour other than the current one. I'll move it into its own `SegmentMemo` with `holds(segment, colour)`, `add`, `painted(colour)` and `forget`. The segment key drops the colour and keeps the mask, since the dash mask decides which pixels a line lights. Storing colour per segment and forgetting only the segments a paint overlaps would be more precise, but it means geometry checks on every paint. Forgetting everything on a change of colour is simple and covers the common case. The memo is used only by the program thread, as the old one was, so it can be read without the lock.

Each painter reports what it paints. `line_to` calls `painted(line_color_)` before `add`, so switching colour drops the old lines first. `set_pixel` reports its rgb, so a pixel in the lines' colour keeps them. `draw_rectangle` reports the line colour. `clear` reports the background colour, which rightly forgets red lines after a clear to grey; if the background equals the line colour, the lines really are still whole. `draw_ink` reports the background when it fills a box, then the ink. `resize` forgets everything.

There are some edge cases. I need to confirm that a dashed line's pixels depend only on its ends and mask, and not on a dash phase carried over from the previous line. Otherwise two equal segments could light different pixels. I should also check whether `SegmentMemo` needs a size bound, because a long run in one colour could collect many segments. Clipped far-away coordinates are fine, since the key is the requested ends.

The existing equality test uses an off-canvas `set_pixel(-1, -1, 0)` between operations to rule out the shortcut. With colour-aware forgetting, that separator no longer reliably does so. Instead the reference will draw every line on its own blank canvas with a sentinel background no line uses, then copy the lit pixels over. That gives the true "no line left out" image. The scene needs: a line cleared away and drawn again, lines repeated after others in their colour, after a same-colour pixel, after a green line crossing a red one, and after a green pixel on the red line. Checking that (20, 5) and (10, 12) end up red pins down that a different colour forgets the memo.

The change-counter test should draw a line, then a crossing line in the same colour, then the first line again. The count must stay the same, because the first line is whole in the only colour painted since. A later `set_pixel` must still raise it.